In a running game, the event interpreters are never wired to the world and the field scene. The map interpreter, common events and event pages' parallel processes do not run alongside the map, so scripted events have no effect in play. They should run there, and be unhooked again whenever the game links are torn down.

ConnectGameLinks sets up the world callbacks, such as the party step hooks, terrain damage and whether a message is showing. It also fills in the message window's party. DisconnectGameLinks clears those callbacks again. Nothing in either function touches the script interpreters. The scripter host header now has ConnectScripterLinks and DisconnectScripterLinks. They install the game host and hook the map interpreter, common events, parallel page processes and the teleport detach into the field's frame and event updates. The simplest fit is to call them from the existing connect and disconnect pair. That way their lifetime follows the other game links, and no separate place has to remember to do it.

I call ConnectScripterLinks after WorldLinks.MessageShowing is set, and DisconnectScripterLinks after the world links are cleared but before the message window's party is reset. That keeps setup and teardown symmetric. I include the scripter host header for this. A test should check that connecting makes the interpreters run, and that disconnecting leaves nothing behind that could call into a torn-down world.